The project page's date field is filled from the system date each time the page is shown. Because of this, the navigation test compares against today's real date and can fail when it runs across midnight. The date should come from a clock the test can set, so that returning to the project page can be checked against one known day.

Right now Widget sets ui->dateEdit to QDate::currentDate() in two places: once in the constructor and again in on_stackedWidget_currentChanged whenever the ProjectPage comes back into view. The navigation test projectPageDatedToday checks the field against QDate::currentDate() before and after navigating. If the day changes between the widget reading the date and the test reading it, the comparison fails. The test also has no way to check a particular day. I'll have both places read clock.now().date() from a studyclock member. That way the test can find the studyclock child and call setnow with a fixed QDateTime. I'm choosing 23:59:59 on 2031-07-09 so that any slip past midnight would make the check fail visibly.

The constructor still runs before the test can set the clock, so the first check of the initial date in projectPageDatedToday goes away. The window test covers that case instead: it records the date just before and just after the window is built, and accepts either one. The navigation test should then set an unrelated date, switch pages, see that date kept, return to the project page, and expect exactly the date that was set.